The Microsim frame getter returns an empty string both when no complete line is in the buffer yet and when an empty line (a bare CR LF) is cut. The caller cannot tell "no frame yet" from "empty frame". The result should make the two cases distinct.

MicrosimGetFrame passes OutBuffer and kMicrosimLineFormat to CutLine and returns a std::string. TCommHardMicrosimThread::GetFrame forwards that result. The existing cases make the problem plain. An input of "\r\n" followed by a 13-character line yields "" as a real empty frame. A 14-character line ending in CR LF that is still waiting also yields "". So do a lone LF and a run of 25 or 26 characters with no line end. The 26-character buffer is dropped as junk, yet it too yields "". Both functions should return std::optional<std::string>, so std::nullopt means no line was cut and "" stays a genuine empty line. That lines up with CutLine, which probably already returns an optional (still to confirm), and avoids adding a separate "found" flag.

Callers of GetFrame and any base-class virtual declaration need updating. So do the header declarations. The test table's Frame field becomes optional. Waiting, lone-LF and no-line-end cases expect std::nullopt. The empty-line case keeps expecting "". Leftover buffer contents stay unchanged, including the 26-character drop leaving "".